The dashboard and the head office page are only checked by the server-side tests. Nothing drives them in a real browser the way a branch manager sees them. We have no assurance that the tables fit their cards on the screens branches actually use, or that the page picks Vietnamese or English from the browser and honours the language switch across reloads. We also cannot tell whether events read as plain sentences rather than raw codes, whether printers show their last ticket instead of "silent", or whether a ticket served across a program restart is labelled as such. These need end-to-end browser coverage.

The browser test file already has a `Browser` helper. It launches node in the browser test directory with a fixed `tv.mjs` script and a URL, then exchanges JSON commands through `ask`. The existing test drives the TV page against a `Host` running the program on the `HallSimulator`. For the dashboard and the head office page I want the same machinery, but with a different driver script. The smallest change is to give `start` a script argument that defaults to `tv.mjs`, so the TV test keeps working untouched. Both new tests then call it with an empty URL and `dashboard.mjs`, and open pages through commands. The script itself is a separate file that still has to be written. It must answer `open` with an Accept-Language list, plus `show`, `switch`, `reload`, `fit`, `events`, `axe` and `office`, with the fields I read back.

For the dashboard I run the real program on the simulated hall so the events are genuine. Dispenser keys are pressed at 255 and 170, then next is pressed at counters 1 and 3, and a second next at counter 3 finishes its ticket. I poll `/api/v1/hall` until the state is there, then poll the page until the finish event and printer 253's last ticket appear. I poll rather than ask once because the page updates live. The checks are on sentence fragments that contain the actual ticket numbers, in Vietnamese first because the browser prefers it. After switching, the same events must appear in English, and as many of them as a following `show` returns. Every event must match a `#seq hh:mm:ss lowercase` shape and carry no braces or underscores, which catches untranslated keys or raw JSON leaking through. A reload must keep English, which pins that the choice is stored.

Printers are never polled, so a printer must not read "silent" or turn red without a fault. It should show "last ticket N at". For layout I check three branch screen sizes: 1366×768, 1920×1080 and 2560×1440. The check runs in both languages, because the Vietnamese labels are longer. At each size every table's scrollWidth must stay within its box, every card must end inside the viewport, and the page must not scroll sideways. The column count must be 2, 3 and 4 respectively, so the wider screens are actually used. Screenshots go to `QC_SCREENSHOT_DIR` for review, and an axe run must report no violations.

The language fallback matters too. A browser asking for French or German gets English.

For the restart, I stop the host while counter 1 is still serving. I start it again on the same data dir and expect `before_restart` on counter 1. The page's counters row must then show the ticket with "before the restart", or the Vietnamese equivalent, rather than a duration timed from a call the new process never saw.

The head office page needs a central database that this suite does not own, so I build a `WebServer` directly. It gets a `LiveHall` over `HallEvents` with a `FakeClock`, and `options.headOffice` returns a canned answer of the reader's shape. That answer includes a branch with a null last batch and a clock offset. The URL carries the token from `WebToken::ensure`. Three cases then cover Vietnamese by preference, a switch to English, and English by preference. Each checks the heading, the date range in the page's language, the first header, the silent-branch line, and either "never" for the missing batch or the "+300 s" clock line. The page must also report no problems. This needs the new includes for the core, platform and web headers.